The input filters on the track, multi-track and disc dialog fields beep on every refusal. That includes text the program puts in a field, so opening a dialog whose stored value doesn't fit makes a sound nobody typed for. The beep should answer only the user's own keystrokes in the focused field.

Right now OVFormatter::validate calls beeper() itself whenever check() returns an error, and then returns Invalid. QLineEdit runs the validator for setText as well as for typing, and validate has no way to tell who changed the text. So a program fill that is too long, such as a 300-character name, beeps just as a keystroke would. I can't fix this inside validate. Instead I'm taking the beep out of validate and adding attachTo(QLineEdit*), which sets the formatter as the field's validator and connects to QLineEdit::inputRejected. That handler beeps only when field->hasFocus(). A refused setText still leaves lastError() set; it just makes no sound. The header comment should say this too.

Every dialog that calls setValidator with a formatter probably needs to switch to attachTo, or typing there goes silent. That still needs a look. The unit test for validate alone should stop counting beeps. The field test should show a window and give the field real focus before typing. It should check that a refused setText of 300 characters gives zero beeps, and that a refused keystroke in the focused field gives exactly one.